The test file for the dictionary loader repeats helpers that other tests and the fuzzers also write for themselves. It has its own row-recording sink, and it checks the invariants of a finished load inline instead of using the shared check that the fuzzers already call. It also includes headers by bare file name, and that no longer fits now that the sources are being sorted into folders. I want this test to use the shared test support: one recording sink and one invariant check. Its includes should be written by their paths under the project layout, so that everything agrees on what a good load looks like.

Right now this test file defines a RecordingList struct. It is a RowSink that pushes each slot passed to appendRow into a vector called rows. The file uses it inside Loaded and directly in two load tests. A load-stress test elsewhere has an identical RecordingList, and the dictionary fuzzer has the same thing under the name Rows, with a slots member. On top of that, expectInvariants here spells out the whole contract of a finished load. Entry count sits between zero and the line count. Slot 0 and every slot past EntryCount are empty. Indexing past LineCount or below zero throws out_of_range. No emoticon or meaning has a leading or trailing space. No emoticon contains "##". The rows handed to the sink are exactly 1..EntryCount in order. The fuzzer already calls brokenDictionaryInvariant with the dictionary and its recorded slots, so the same rules exist in two places, and the two copies can drift apart.

I'll collapse the local struct into a shared RecordingRows in the test support folder. It keeps the member name rows, so the field access in this file stays the same, and the fuzzer switches from slots to rows. I'll reduce expectInvariants to a single EXPECT_EQ that brokenDictionaryInvariant(loaded.dictionary, loaded.list.rows) returns an empty string. I prefer that over keeping the gtest expectations and having the fuzzer copy them. The fuzzer can't use gtest assertions, and a function that returns a description of the first broken rule works in both harnesses. The cost is that a failure now reports one message instead of several EXPECT lines. That's acceptable as long as the message names the rule and slot, which I should double-check in the shared function. I also need to confirm that it covers everything the inline version did, including the out_of_range throws and the exact row sequence. If it doesn't, this test quietly gets weaker.

The move into folders means every include becomes a path: core/dictionary for dictionary, dictionary_preload and load_error; tests/support for temp_folder and the new helpers. The test also pulls in core/dictionary/program_folder.h. Probably the loading pieces now sit beside it and something here needs it, though I should check whether anything in this file actually uses it. The build has to put the source root on the include path for all targets, tests and fuzzers alike.

Other callers that only discarded rows, such as the CLI, the load probe, the search fuzzer and the benchmark, each defined their own no-op sink and ran LoadM_0 followed by LoadM. They can call a single dictionary load(file) instead, so the empty sinks disappear there. This test deliberately keeps the two-step calls. The cases where the file changes between LoadM_0 and LoadM depend on controlling the gap: a file that gains entries is refused without writing past the table, and a file that gains lines and entries, but no more entries than it first had lines, still loads.

For verification, the existing cases should pass unchanged with the shared helpers. The meaningful check is that a deliberately broken dictionary, or a wrong row list, makes brokenDictionaryInvariant return a non-empty message. Otherwise, replacing the inline assertions with the shared check could hide a regression.